Administrators can't import or export a subject from the subject lists' right-click pop-up. They have to go through the main menu, which is clumsy when they are already working in a list. The pop-up should offer "Importar materia" and "Exportar materia". Exporting should apply to the subject of the clicked row. Importing from the included list should add the new subject to the exam type on show.

The panel's pop-up already carries subject actions such as reset, repair and "Añadir preguntas...". Each is a private slot that checks `admin_` and then emits a signal, like `AddQuestionsRequested(subject)`, that the main window acts on. Exchange belongs to the main window's exchange commands, not to the panel. So I'll follow the same pattern with two new signals. `ImportSubjectRequested(bool includedList)` tells whether the pop-up came from the included list, so the window can pass the exam type on show. `ExportSubjectRequested(int subject)` carries the row's subject. I'll add the matching `PopupImportarMateria` and `PopupExportarMateria` slots.

Edge cases: neither slot acts for non-administrators. Import needs no subject, so its action shouldn't depend on a highlighted row. Export returns early when `PopupSubject()` is -1. The menus need a separator and per-side action names. Tests should check that an import from the included list lands in that exam type, that a general import lands in the excluded list, and that the pop-up exports the clicked row's subject.